When the program is installed in a folder its user cannot write to, it keeps no log and cannot write the key list; the only sign is a failed open. If another account's file sits at the log's name, the program does not check who owns it before emptying it. I want these files to go in the user's state folder ($XDG_STATE_HOME, else ~/.local/state, under zolk32) whenever they cannot be kept beside the program. The log and the status line should say where the file went and why. If no log can be kept anywhere, standard error should say so once per run.

Right now the log is opened by openOwnLog in the app code. It calls plat::fileOpenOwn on the one path beside the program, then takes a non-blocking flock and empties the file. On any failure it returns null, and the run goes on without a log. __CmdKeyListWrite repeats much of this for the key list: fileOpenOwn, then ftruncate without a lock, and its own messages for a link or a non-regular file. fileOpenOwn refuses links and non-regular files but never checks ownership. So another account's file, or a hard link to one, can be cut if it is writable. A folder the user cannot write to just leaves these files missing.

I want one routine for every file the program keeps, declared in this header beside AppLogPath: AppKeptFileOpen takes a folder, a list of names and whether to lock. The log then gets fallback names, probably the instance-numbered ones, and the key list reuses the same code path. The result, AppKeptFile, carries the fd and the path. It also carries two reasons: besideWhy for why the file is not beside the program, and stateWhy for why it is not in the state folder either. The log's first line and the key list's status message can then explain themselves.

AppKeptWhy turns an error code into readable text. It takes the plat codes kFileNotRegular and the new kFileNotOwn, or a negative errno, so both callers word failures the same way. Some failures only mean this one name is taken: a held lock, a link, a non-regular file, a foreign file. Those move on to the next name in the same folder. Any other error means the folder itself refuses, so the search goes to the state folder. fileOpenOwn gains a check on owner and link count, and an openat form so the state folder can be opened by its descriptor. Nothing is emptied until the file is known to be the user's own. The header needs vector now that a signature uses it.

Edge cases include a name at or over the path limit, a relative $XDG_STATE_HOME (ignored in favour of HOME or the account's home), and a success beside the program after skipping names. In that last case besideWhy must be cleared, since it is no news. When nothing works, the stderr message must appear only once even though every log line retries. Tests should cover:
- a symlink at the name;
- a file owned by someone else;
- a hard-linked file;
- a held lock moving to the next name;
- an unwritable program folder landing in the state folder with the reason recorded;
- the "no log" message appearing only once per run.